The same whitespace-trimming helper is copied as a private function into several server config readers, including the access-settings parser and the main config loader. The copies can drift apart. Trimming config values should behave identically everywhere and live in the shared string utilities.

Today the access reader has its own anonymous-namespace `trimmed`, which strips leading and trailing spaces and tabs and returns an empty string when nothing else is present. The config loader carries a copy of it with the same body. Both are used on values from the config file reader: `SecretFile` and `AllowShutdown` here, and the server name, host, database and group names there. I want one definition in `StringUtil`, next to `stringToTokenPath`, with the same body so behaviour does not change. I am not using a looser `isspace`-based trim, because that would also strip newlines or carriage returns and could change what `AllowShutdown` compares against.

Beyond deleting the local copies and switching the call sites, the header needs the new declaration with a short comment. This file probably already pulls in `StringUtil` and should be checked. A test should check that the shared trim strips spaces and tabs from both ends. It should also check that all-blank input gives an empty string, and that inner blanks and other whitespace characters are kept.